The schedule model exposes its document list and current index as public fields. Any window or dialog can therefore change them, and the model cannot keep the list, the current selection and the open table consistent. The model should own that state and offer read-only access to it. The navigation tree and the other views should only read the list and must still behave exactly as they do today.

Today the navigation tree reads `m_context.model.documents` as a public `std::vector<ScheduleDocument>` in three places. The constructor walks it to build one item per document under the normal or remote folder by `kind`. `retranslate` copies captions back into `m_documentItems` by position. `selectChosenDocument` bounds its search by the vector's size. The model is becoming the owner of its documents, with a read-only accessor `documents()` that yields lightweight `DocumentInfo` records (caption, kind, fileName). `ScheduleDocument` becomes a richer object that the pages receive through the page hand-off. So every reader here has to switch to the accessor and the new element type. I am not keeping the old public field alongside the accessor, because a second route would defeat the point of the change.

The tree only touches `caption` and `kind`, and `retranslate` needs `docs.size()` and indexing. The container type returned by `documents()` probably still supports both, but that needs a check. The index arithmetic and the double bound in `retranslate` and `selectChosenDocument` stay as they are, so a tree built with a different count than the model still cannot index out of range. The copy dialog, the restore dialog, the copy helpers and the main window change in step. A test should check that after construction and after a retranslate the tree's item texts and folder placement match `documents()`, and that selecting an item calls `selectDocument` with its position.